The CAT unit tests have grown loose. A small local wrapper repeats what QByteArray::fromHex already does, and a file-wide using-declaration for Writes sits beside the cat namespace alias, so the same type is spelled two ways. Several table rows and checks also look like they repeat cases that other rows or other tests already pin down. I want the file trimmed to one spelling and only the cases that earn their place. Each remaining row should say something the others do not, so a failure points at one cause.

The test file brings the whole cat namespace in through the alias `cat`, yet it also pulls `Writes` in by name with a using-declaration. The frame tables then write a bare `Writes` while every other call reads `cat::something`. The `hex` helper is a three-line function that only forwards to `QByteArray::fromHex`. Neither does harm, but both give a reader two ways to spell one thing.

For `hex` I will bind a constexpr pointer to `QByteArray::fromHex` rather than keep a wrapper or write a lambda. Call sites like `hex("FEFE744505")` stay as they are, because the string literal still converts to the parameter type. This depends on `fromHex` having a single overload. If Qt ever adds a second one, taking its address becomes ambiguous and the build fails loudly, which I can live with in a test. I will drop the using-declaration and write `cat::Writes` throughout, in the `rows` tuple type, the `fixed` pair type, the nine-digit widths comparison and the `setFrequencyWrites(-1, ...)` check. The tables get reindented to match the longer type name. Only layout changes, not the values.

Then I prune rows. In `kReads` I am taking out the lone 9-digit Yaesu answer for code 0 and the 11-digit answer for code 1. In the `setFrequencyWrites` table I am taking out the code 3 row for 14076523. Across the rest of the table and the `widths` check, codes 0 to 3 each keep their largest encodable value and the one-hertz-over case, and code 4 keeps its 100000000000 Hz and 0 Hz cases. The code 0 nine-digit width also stays covered through `widths`. Whether the dropped answer-parsing rows are covered somewhere else, perhaps in the link tests that feed real bytes, still needs a look before I delete them. I do not want to lose the only check that a nine- or eleven-digit answer reads back correctly.

In the comm-event test I drop the exact message check for 1008 and the check on `commErrorTitle()`. I keep the error/non-error classification, the 1002 message, and the fallback message for codes outside the table. Those cover the lookup path, the unknown-code branch and the `isError` split. The other two only compare two more fixed strings. If the title text matters to users, a test should still pin it somewhere, so I will check that before removing it.

The neighbouring tests get the same treatment. In the emulator test the `bytes` helper and the start time move into the one lambda that uses them. The link test combines `configurePort()` and `prepareCivFraming()` by concatenating their results. That only matches the old either-or logic if `prepareCivFraming` returns an empty string whenever `configurePort` has already failed, or the two reasons run together. I need to confirm that in `CatLink` before relying on it.

After this the suite should still pin down, for rig codes 0 to 3, the exact bytes of a set-frequency write at the width limit. It should pin down the empty result one hertz past that limit and for negative input, the fixed read-request and USB-mode frames, nine-digit Yaesu widening, and that unknown rig codes give no caps. The build has to pass with no bare `Writes` left. Every remaining table row must still compare equal, since no expected value changes.